Every file the server sends goes out block by block, read from its descriptor and copied through the server. For large files this is a lot of copying work and per-block overhead. File answers should go out by sendfile where the content cannot change under the transfer, so large downloads cost less.

Today the header comment of the server says files go out block by block from their descriptors. If a file is rewritten while it is being sent, the connection ends. That guard needs the server to see each block, so it rules out handing the descriptor to sendfile: the kernel would send whatever bytes are there, with no way to notice the rewrite. The fix is to send only content that cannot change. That means sealed snapshots, which a new file_snapshots.h component probably provides, plus objects already known to be immutable, which can use their own descriptors directly. Everything else keeps the block-by-block path and its rewrite check. Listings still come from the cache's shared bytes.

The server code that builds file answers needs to pick among these paths, and the snapshot component has to exist. The header comment should be updated to describe all three. Tests should cover:
- a snapshotted file arriving intact even when the original is rewritten mid-transfer;
- an immutable object going out by sendfile;
- a mutable file without a snapshot that is rewritten mid-send still ending the connection.

Over TLS, sendfile probably isn't available. That path needs checking.